When an event is delivered while another delivery is still running, for example when re-opening the window during an update releases held keys, the inner delivery runs a garbage collection. That collection can free objects the outer handler still holds only in local variables, causing crashes or corrupted state. Collection must never free those objects.

Today `deliver` runs the delegate call, routes a thrown `ThrowableObject*` to `host->Die`, and then always calls `host->gc_collect()`. That is fine for a top-level delivery. But a delivery can begin inside another one: re-opening the window during an update releases the held keys, which delivers key events before the update returns. The nested delivery then collects while the outer call still keeps objects only in C++ locals. The collector cannot see those locals, so it treats the objects as unreachable.

I plan to count active deliveries with a file-local depth counter and collect only when the outermost delivery finishes. Deferring is enough because the outer delivery collects anyway. The alternative, registering every local as a root, would reach into all the handler code. The decrement has to happen on the `Die` path as well as the normal path. That holds as long as `Die` returns, and I still need to check that it does. A test should nest a delivery inside another and check that objects held by the outer handler survive, and that collection still happens once both have finished.